The text- and drawing-to-picture conversion report through a type named for ILDA import, and the stroke-picture header sits under the ILDA folder. That is misleading, because these paths have nothing to do with ILDA files. Change reporting should use a neutral, format-agnostic name so that non-ILDA features can share it.

Right now drawingToPicture and textToPicture take an IldaImportReport* to record what the conversion changed. They turn outlines into strokes and then into x/y points, fitting them under a margin. They never read ILDA, so the parameter type ties them to a format they don't touch. I'm renaming the report type to ChangeReport and moving the stroke-picture header from ilda/ to path/. I prefer that to adding a second report type or a typedef alias, because the report's meaning is really generic, and a second type would split one concept in two.

This is a pure rename. The conversion logic and the DrawingProblem results stay as they are. Every declaration, caller and include has to move together. That covers the header declaring these functions and the files that include stroke_picture.h, such as the SVG drawing test. The ILDA importer probably still uses the report too and needs a look. No new behaviour needs testing. The existing tests only have to compile and pass with the new include path and type name.